The angle mode reaches the evaluator as a free-form string such as "DEG", "RAD" or "GRAD". A misspelled or unknown mode is accepted silently. Trigonometry then comes out as "Error", while other expressions still evaluate. The mode should be one of the three known modes, fixed at compile time, with the name used only at the edges. The golden-case test should reject an unknown "@angle" line instead of running cases under a bogus mode.

Right now the golden-case test keeps the angle as a std::string that starts as "DEG". It overwrites that string with whatever follows "@angle " and passes it straight to EvaluateExpression. A typo in a case file therefore probably goes unnoticed. The old AngleMode test shows that an unknown mode like "TURNS" makes sin fail while 2+2 still gives 4. So a mistyped file produces "Error" results that look like genuine engine output. Since EvaluateExpression now takes the enum, this test has to follow. I start from Degrees, parse the "@angle" argument with AngleModeFromName, and fail the test with the path and line number when the name is not one of the three. I use ASSERT_TRUE, not a silent fallback to degrees, because the remaining cases in the file would be meaningless under a guessed mode.

The failure message still needs to print the mode. I write AngleModeName(angle) so the report reads as before, with "DEG", "RAD" or "GRAD". Names compare exactly, so "deg" or "DEG " with a trailing space are rejected. The case files probably all use uppercase already, but that is worth a check. The round-trip test already pins down name-to-mode exactness.